The job status report for chosen clients builds its own job query inside the report component. It keeps its choice of clients, dates and active-only as loose fields there, apart from the store that already handles the job status view and its location tables. The report's data should come from the job status store instead, so the report and the view share one source and the rows can be tested without printing.

StatusReportRow now lives in the report component's header, and the component keeps m_activeOnly, m_allClients, m_allDates, m_clients, m_first and m_last as separate members. I move the row type into JobStatusStore's header and gather the choice into one struct, StatusReportChoice. The component then holds a single m_choice and its setters write into it. JobStatusStore gains statusReportRows(choice), which selects from JOBLOG left-joined to CLIENT. The name falls back to JOBLOG.ACCTNAME when there is no client record. The filters are STATUS = 0 when activeOnly, shop::dateRangeSql on STARTDATE when the dates are limited, and ACCTNO IN a placeholder list. Rows are ordered by account, then job. Each row is then filled from the store's own locations(): the last labour entry goes into date1/dept1/desc1 and the open operation into date2/dept2/desc2. The work table STATUSRPT gets create and fill functions next to the location table's, and JobStatusStore.h needs QDate.

One edge case is no clients chosen while allClients is false. That must return nothing rather than run an empty IN list. An invalid first or last date leaves that end of the range open. Tests should pin down the empty-client case, the active-only filter, the client-name fallback, the sort order, and the location fields on a job that has both a last entry and an open operation.